The logic component's default settings (threshold 0.01, seven function values, minimum correlation, min-max inference, centre-of-gravity defuzzification) are typed out as literals again and again: in the component, its registration, the parser, the per-set fallback settings and elsewhere. A change to one default can silently drift from the others. Each default should be defined once and shared.

Right now TFuzzyLogicSettings, the struct a set falls back on when its variable has no logic component, carries its own copies of the defaults: Threshold 0.01, NumFunctionValues 7, fcmMinimum, fimMinMax and dmCenterOfGravity. The logic component's fields, the class registration's stored-default values and the parser's fallback in GetNumFunctionValues repeat the same numbers. The fallback struct only makes sense if it matches the component exactly, yet nothing ties them together. I want one shared header of named defaults that every one of these places includes. Two source files also each keep a private DefaultXMaximum of 2147483647.0, which probably belongs in that header as well.

Keeping the settings struct is better than having sets ask for a default-constructed component, because sets need these values when no component exists at all. The values themselves stay the same. The threshold registration has no explicit default today, and I will leave that alone. The IFuzzy variable's defuzzification field still needs a look. Tests should check that a set with no component takes exactly the component's default values.